When hole filling runs on a large mesh, the progress bar stays frozen on that mesh's share until the whole mesh is done, so a long fill looks hung. The bar should advance gradually while a single mesh is being filled.

In SceneOptimizer::holeFilling each mesh gets a HoleFilling worker on its own thread. The bar only moves when a worker reports finished, because that is where the counter and the remaining meshes are updated. The worker now emits a progress signal carrying the share of its own mesh that is done, from 0 to 1. It throttles these reports by elapsed time, so quick runs send few or none. I connect that signal next to the finishWithError connection. The overall fraction is (n − remaining + share) / n, shown with progress::show and progress::percentText, and it uses the same title as the finished handler.

This assumes remaining still counts the current mesh while its worker runs. That probably holds if the finished handler is what decrements it, but I need to check that the numerator lands at the mesh's start plus its partial share. With several workers running at once, their shares would overwrite each other, so the bar could step back slightly between reports. That needs a look if the pool runs more than one worker.

On the worker side, the test should confirm that the reports rise and stay strictly inside (0, 1).